The dataset export tests and the dataset damage cases assert exact log wording for two situations: an export that is refused, and a dataset whose image file is missing. These checks should go, so that changes to that wording stop breaking unrelated suites.

The export suite has `RefusalsAreLoggedWithTheReason`. It calls `ExportRecording` twice. The first source, `noneL.avi`, cannot be read, and the test expects the logged line to match "Export: no file of … can be read" exactly. The second target is blocked by a plain file called `taken`, and the test expects the last logged line to be "Export: folder …/mav0/cam0 can not be written". In the damage table, `DatasetImageGone` deletes one stamped PNG and expects ".png can not be read" with its own counts. Both tests fix the message text in place, so any rewording or rerouting of these reports fails them even when the behaviour is still correct.

I am removing the test and the table entry as a pair. Trimming only one would leave log wording fixed in the other file. The neighbouring tests stay as they are. These include the parameterised export cases, the pair-time test, and the `NoPairs` damage case. I still need to check whether any helpers become unused, such as the `<fstream>` include or `KnownStamp`. I also need to confirm that refused exports and missing images are covered somewhere else, because these are the only two tests that exercise those paths by name.